The fuzz harness's registry fence is too lenient. When it allows an extension key, it also allows the whole tree of whatever ProgID that key names, even one outside our table. A removal can therefore delete a foreign ProgID, or a table ProgID that another extension key still leads into, and no check fails. The harness should hold each routine to its own contract. The check changes nothing. The set changes only its extension key and its type's ProgID. The removal changes only its extension key and the table ProgID it names. A ProgID that is not ours alone must stay whole, whatever faults the registry holds.

Today `ChangeFence::AllowExtension` takes the store and the typed text. It puts "." in front when needed, allows that key's tree, then reads the key's default string and allows the tree it names. Along the way it strips a leading "\" as a path from the root and also allows the name cut at its first zero byte. So the fence is built from my own guess at how advapi32 resolves the value, and it admits any key the extension names, table ProgID or not. A removal that wrongly deletes such a tree is never reported. Nothing stops a run from deleting a table ProgID that some other extension key still leads into either, because `AllowTableProgIds` opens all seven wholesale.

I want the fence to say only what the typed text fixes: `AllowExtension` drops the store and allows just the extension key's tree, still nothing when the text holds "\". The callers then add the ProgID explicitly through `AllowTree`, which becomes public. For the set that is the type's ProgID; for the removal it is the table ProgID the extension names. Resolving what an extension key names belongs in the model, which now has `NamedBy` and `LeadsInto` with an Unknown kind for values it cannot pin down. That is why I drop the zero-byte and leading-slash handling here rather than move it.

Keeping the fence exact is not enough, since the allowed ProgID may be shared. So I add `KeysNoRunMayDelete`. For each table ProgID that exists, it scans the root's "." keys outside the fence, using the new `Allows`, and checks whether any of them leads into that ProgID or might. If one does, it collects every key of that tree. `RequireKeysKept` afterwards demands each still exists. Because "might" counts, this holds with injected faults too: the routine changes no such extension key, so the ProgID is never its to delete. The contract comment on the direct-call check needs the same wording, and `TreeLines` goes public for the callers.

A test should pin down three cases. A removal whose extension names a table ProgID that another outside extension also leads into must keep the whole tree. A removal naming a non-table ProgID must leave it alone. A text with "\" allows nothing.